The benchmark source for the string/float conversion routines does not follow the project's usual formatting. The switch in MakeTexts packs each case's assignments and break onto one line, and several range-for loops in BM_StrToFloatInv, BM_StrToFloatInvariantDef and BM_FloatToStrInv put their body on the same line as the loop header. This makes the file harder to read, diff and review, and it probably trips the formatter check. The file should be reformatted to match the house style, with no change to what any benchmark measures or produces.

Right now MakeTexts chooses a value generator and a printf format based on i % 4. Case 0 uses metres with "%.2f", case 1 uses degrees with "%.9f", case 2 uses degrees divided by 1000 with "%.4f", and the default uses metres with "%.6e". Each case is written on one line, with value, format and break all packed together. Several benchmark loops are also one-liners. The range-for over texts calls benchmark::DoNotOptimize on StrToFloatInv or StrToFloatInvariantDef. The loop over values calls FloatToStrInv, and the setup loop pushes StrToFloatInv results into values. That is legal code, but it does not fit a style where each statement gets its own line and loop bodies go on the next line.

What's needed is a purely cosmetic fix. I will split every case into its own label followed by one statement per line, with break last. I will also move each single-statement loop body onto an indented line under its for header. I'm leaving out braces for these single statements: the rest of the file already uses unbraced bodies, and adding braces would be a bigger style change than this task needs. Line length isn't an issue on the remaining lines, so things like the SetItemsProcessed calls and the ternary in the MakeTexts argument stay as they are.

The important thing to check is that nothing changes in meaning. Each case must keep exactly its original generator and format string. The default branch must still be the metres/"%.6e" pair. The order of evaluation inside each case must not matter, and it doesn't, because value and format are independent. None of the loops gain or lose statements. The labels "comma" and "point" and the item counts stay as they are. Running the file through the formatter is the easiest way to make sure I match the configured style exactly, and not just approximately.

No new tests are needed. The benchmarks should build and produce the same items-processed counts and labels as before. A formatter check run over the file should now report no changes.